The runner's knowledge of a call frame on stack 3 lives in several places. The byte path and the cached-translation path each write the four frame entries by hand, and a bare 4 appears in every push, pop and emptiness check. The jump-range check and the table of fusable operators are also each written twice, in the runner and in the translator. Any change to the frame layout, the jump rule or the operator set now has to be made in matching places, and a missed copy would silently corrupt frames or mistranslate code. One definition of each is wanted, with behaviour unchanged.

Today a frame is written in two places. In `push_frame` the byte path first makes room with `make_room(4, step_)`, then writes the return position, `home`, `argn` and `locals` into the next four entries and adds 4 to `count`. `call_cached` first checks `frames.count + 4 > frames.capacity`, then writes the same four entries, using `site.next` as the return position. `pop_frame` subtracts 4 and reads the entries back. `do_return` and `return_cached` both treat fewer than 4 entries as "no frame". Nothing ties these copies together, so the order of the fields and the frame size only stay consistent by care.

My plan is to name the frame size once, as a constant next to `keep_going`, and to have one inline `store_frame` that writes the four fields in their order and advances `count`. Both callers keep their own room check, so `store_frame` can assume there is space: `call_cached` bails out early on capacity, and `push_frame` bails out when `make_room` fails. The one real difference between the callers is the return position. The byte path turns a position outside the block into -1, and the cached path passes `site.next`. So each caller computes its value and passes it in. I considered folding the room check into the helper as well, but the two paths handle failure differently: one counts an error, the other falls back to the byte runner. Keeping the helper to the write alone is cleaner.

The `frame_slot` helper is declared and defined inline but looks unused now. I'll remove it and let the build confirm that nothing calls it. The inline `arg_slot` and `local_slot` helpers stay as they are.

The same duplication exists elsewhere. The runner's `jump` and the translator's `jump_target` each do the same signed 64-bit add and the same `target < 0 || target >= size` test. I'll put that in the decode header as one function that writes the destination only on success, and have both call it. `jump` passes `pc` as both the start and the output. That is fine, because the input is read before the output is written. The fused-operator mapping is also stated twice: an array in the runner and a switch in `fused_oper_of`. I'll move the array into the translation header and make `fused_oper_of` a search over it. The loop stops one short of the end, so an unknown code falls out as `other`, which is the last index. The trailing 0 entry for `other` is therefore never compared. The tail-to-count table also exists twice, as a ternary in `fused_step` and an array in `set_tail`. A single `fused_count` replaces both. The array gives {4, 5, 6, 3}, which matches the ternary only if `FusedTail` is ordered jifn, store, store_jump, then the plain tail. `set_tail` already relied on that order, but I'll check the enum to be sure.

The translation header now pulls in the token header and `<array>`. It's probably worth a look whether that widens includes anywhere it matters. The runner file needs the decode header for the jump helper.

Tests should pin down the following. A call followed by a return restores `home`, `argn` and `locals` on both the byte path and the cached path. An out-of-block return position is still stored as -1 and refused on the next fetch. `do_return` with an empty frame stack still returns `run_ok` when there are no errors and `run_stack_errors` otherwise. Jumps to position 0 and to `size - 1` are accepted, while -1 and `size` are rejected, including large displacements that would wrap in 32 bits. Every listed operator code maps to its `FusedOper`, and an unlisted code maps to `other`. The count for each tail equals what the old ternary gave.